Parents can only reach their page through the desktop's parents' entry. Holding the parents' key combination for three seconds should also open it, as a gate a child is unlikely to trigger by accident. Any settings saved there should still take effect immediately.

Today `OpenParentsPage` is reached from the desktop's parents' entry, and it returns early if `parents_page_open_` is already set. Nothing watches the keyboard for the parents' key. The gate needs a timer, `brana_rodicu`, that runs only while `plat::Key::Parents` is held. I enable it on a `KeyDown` that is not a repeat and disable it on `KeyUp`. When it fires, its handler disables it and calls `OpenParentsPage`. The system's auto-repeats of a held key must be ignored, because re-enabling the timer would probably restart the count and the page would never open.

I could use the application's `filter_`, but there is only one of it and something else may already own it. Instead I add a key-hook list to `Application`, dispatched before the filter and skipped while a modal is active. `RemoveHook` must also clear it. I keep the id in `gate_hook_` so the hook can be removed later; where that happens still needs a look. The form also needs somewhere to create the timer with its 3 s interval and call `StartParentsGate`.

Tests should pin down four things: a 3 s hold opens the page once, an early release does not, repeats do not delay it, and nothing happens under a modal.